TfrmMain::FormCreate in the main window has grown into one very long function that builds the central widget, wires player events, creates the FM panel and layout windows, applies saved settings and starts timers. It is hard to read and change safely. Split it into readable parts without changing startup behaviour or order.

FormCreate builds the toolbar and station panel. It then creates the player area and the central widget with its rows layout, which ends with the hidden FDeactivateTitleBar overlay. After that it starts FSession, hooks the player's Stopped and channel-opened listeners, creates frmHistory, the actions, menus, captions and visuals, and goes on through the FM and DAB panels, recording, devices, the database and the update check. I'll cut it into private helpers declared in the header, in call order: CreateCentralWidget, ConnectPlayerEvents, CreateFMPanel, CreateLayoutWindows, ApplySavedSettings and StartTimers. FormCreate stays as the place where the order is visible.

The FM panel and DAB panel both add to the rows layout. So CreateCentralWidget returns the QVBoxLayout*, and CreateFMPanel takes it as a parameter. I could keep it as a member instead, but only startup needs it. That is why the header now includes QVBoxLayout.

The main risk is ordering. FSession->Start must stay before ConnectPlayerEvents. CreateVisuals must still run before CreateFMPanel. The Jaws branch must stay last. A startup smoke test should confirm the same menus, panels and listeners exist afterwards.